The paused picture of the VLC-backed media player is not reliably pinned down by tests. Seeks, pauses and frame steps can arrive in any order, for example a seek right after a pause, or a seek and a pause while the file is still opening. Once the player has halted, the view must end on the frame for the last time asked, including in the stretch after the last key frame and at the very end of the clip. A snapshot must save that same frame. Without this, a stale or wrong frame can stay on screen unnoticed.

The player's test suite today uses two generated clips: a colour-layout clip for checking geometry and a grey ramp whose brightness encodes media time. The ramp is good enough to tell roughly where playback is. It cannot say exactly which frame the view is holding. One comment in the ending test also points to a PausedPictureTest for seeks near the end while paused, and the lines here give no sign of such a test. The cases I actually care about are the ones where requests race the engine. A pause followed within tens of milliseconds by a seek, or a seek issued before play has even produced a picture, can leave the view on the last played frame or a key frame instead of the target. The same goes for the tail of a clip after its last key frame, where decoding forward is the only way to reach a frame.

I want a clip whose pictures carry their own frame numbers, so each check is an exact integer comparison and not a brightness tolerance. I'll use a shared helper that writes such a clip and reads a number back from an image. It can then serve other tests too, and the rig gets a small shown() that reads the number from view->lastFrame(). The clip is 8 s at 30 fps with a key frame every second. That makes frame 210 the last key frame and 239 the last frame, and puts a full second of inter frames after the last key frame.

Asserting that the view merely reaches the frame is too weak, because the engine may still have queued pictures that overwrite it afterwards. So settlesOn waits for the frame and then waits 600 ms more and checks again. Failures go through describeFrame, which reports the shown frame, the wanted one and the player's time. Without that, a race that only shows up sometimes would be hard to read.

The first new test plays, pauses, seeks to 7000 ms and expects frame 210. It then steps with showFrame through 211, 212, 213 and back to 212. A snapshot after that must decode to 212, which checks that the snapshot path takes the frame actually held rather than a key frame. After the steps come seeks into the last second, back before it, to 7980, and to exactly 8000 ms. Both 7980 and 8000 must clamp to 239 and not leave the view stale. The player must still be Paused after every one of them.

Two ordering tests follow. In one, setTime(4000), play and pause all happen before the media is open, and the player must settle on 120. In the other, the player plays past frame 15, pauses, waits 0, 20 or 40 ms and then seeks to 5000. It must end on 150 and remain Paused, and the delay goes into the failure message. Each loop builds a fresh Rig so one run's leftovers cannot affect the next.

Outside the test, the frame-number helper has to exist and be built into the test target. If any of these cases fail, the player's pause, seek and step handling will probably need work, but that goes beyond what the test itself dictates. I'll also point the stale comment at the new test by name.